When the tools gallery opens from the chart's Tools page, the keyboard is not where the user expects it. The list of tools should hold the focus with no tool chosen, so the Add button is disabled. The first Down should then choose the first tool of the first tab, show that tool's description, and enable Add, just as a click would. This keeps the gallery usable from the keyboard alone.

The gallery, TTeeToolsGallery, comes up modally from page->BAdd. The user's first key should act on LBTool. After the window system activates the dialog, LBTool has to be focused with ItemIndex at -1 and BOk disabled. A Down then has to pick item 0 on tab 0, fill MemoDesc with the first tool's text ("Shows a point's mark under the mouse."), and enable BOk. Focus alone must not count as a choice. That lines up with the list box behaviour being pinned down elsewhere, where a list with nothing chosen keeps nothing chosen when focus arrives, even after its items are refilled, and the first Down counts as a single user choice. The series galleries are getting the same treatment.

I plan to pin this down with a test that runs the gallery through TModalRunner. The test activates the gallery as the system would and sends the key to the gallery itself, not to the list, so it proves where the focus actually landed. It then cancels with BCan and checks that the runner ran and that the chart still has zero tools. If the gallery's initial focus or the list's selection on focus is wrong, this test should expose it. It may also mean adjusting how the gallery sets its focus when shown, which still needs a look.